When a point table's latitude or longitude column title says degrees, minutes and seconds but a value is a bare number with a fraction, such as 39.5444, the reader quietly takes it as decimal degrees. Often it is packed dd.mmss, so the point lands in the wrong place with no warning. Under the automatic angle format, such values should be refused with a message that tells the user how to say which they mean.

Today ReadWgs84Point parses latitude and then longitude in two near-identical blocks. Each calls ParseAngle with the given format and passes any refusal on through Refusal. Under AngleFormat::kAuto a bare decimal parses as decimal degrees whatever the column title says. I won't guess packed dd.mmss from the title alone, since a DMS-looking title over true decimal degrees is just as plausible. Refusing leaves the choice to the user, who can give --angle-format dd.mmss or write 39:54:44.442. The refusal fires only when format is kAuto, columns.dms marks the field's title as DMS, the parsed angle reports bare_number, and its min or sec comes out non-zero. I read that last part as meaning the number has a fraction, so a whole number like 39 still passes. I need to confirm that ParseAngle fills bare_number, min and sec that way for plain decimals. I also need to check how columns.dms is set from the header.

Both axes now need two checks, so I'm folding them into one loop over (field, axis, angle pointer) tuples, which needs <tuple>. The order stays latitude then longitude, and the height parse afterwards is unchanged. Tests should cover these cases: a DMS-titled column holding 39.5444 under auto is refused on the right column with the message. The same value with dd.mmss given is accepted. A whole number, a colon-separated value, and a decimal under a plain title are all accepted.